Pages scanned a few degrees askew come out badly. The engine drops words on them, and in the PDF we build the invisible text of neighbouring lines runs together: each line's words rise, their upright boxes overlap, and text extractors mix the lines or put them out of order. Highlights in viewers also miss the words. Such pages should be recognised as well as straight ones, with word boxes still given for the image as it lies. We also need enough of each line's geometry (its baseline under each word, how far its letters reach above and below, its block and paragraph) to lay the text along the actual lines, and that information should be written to the word XML.

Today `OCR` reduces the first frame losslessly and hands it straight to `RecognizePage`. If the result does not read as upright and `UprightTurnOf` finds a turn, it turns the frame and recognises it again. Nothing looks at skew. The only line-level information the page keeps is `paragraphOfLine`, a vector of ints that `LayoutTextOf` indexes by `lineId` and whose size `NumberOfLines` returns. A word carries only its upright `rect`, so downstream code cannot tell which way a line runs. On a page a few degrees off, Tesseract loses words, and the PDF builder can only place each word by its box. On a tilted line those boxes step upward and overlap the line above.

The first fix is to recognise a levelled copy. I'll add a local helper, `RecognizeLevelled`, that measures the page with `image::SkewOf`. If there is no estimate, or its magnitude is below a threshold, it recognises the page unchanged. Otherwise it rotates a copy against the measured skew, recognises that copy, and maps the layout back to the original width and height. I don't want to replace `firstFrame` with the rotated image the way the turn path replaces it. The saved TIFF and the PDF picture should stay the scan as it lies, and resampling a bilevel page I just reduced would soften it for nothing. So the straightened image lives only inside the helper, and the mapping back (boxes and baselines) goes into the straightening code. Both recognition calls in `OCR` use the helper, so a page that is both turned and skewed is handled too. The threshold keeps nearly straight pages from being rotated at all.

The second part is the model. Rather than adding more parallel vectors beside `paragraphOfLine`, I'll replace it with a vector of line records holding block, paragraph, ascent and descent. Each word also gets a baseline start and end point, because the baseline is what stays askew after mapping back while `rect` becomes an upright hull. `LayoutTextOf` keeps its rule for an out-of-range `lineId`: it falls back to the id itself. `NumberOfLines` counts the line records. A new `LineAt` accessor throws `EngineError` for a bad id, the same as `WordAt` does for a bad index.

More has to change with this. The Tesseract wrapper has to fill the line records and baselines. The straightening module needs the mapping back. The engine-file save and load code probably serialises `paragraphOfLine` and needs a look. The word XML writer adds block, paragraph, baseline, ascent and descent attributes, guarding `LineAt`. The PDF builder should lay each word along its baseline and map its codes back to characters.

Tests should build a page with two lines at 3 degrees, close enough that their upright boxes overlap. The extracted text should come out as exactly the two lines in order, and each word's box from `pdftotext -bbox` should lie over its layout box, about as wide and centred in height. The existing font test changes to expect a single non-embedded font with a ToUnicode map.